The graph menu decides which command to run by reading the text currently in the clicked row. "Is a graph enlarged?" is answered the same way, by checking whether row 0 says "Shrink". The captions also live in two hand-kept lists that can drift apart. So translated or altered captions, or a typo, quietly break commands. The menu's captions and its commands should come from one place. A click should run the command for the row and the menu's present state, and nothing should depend on the wording shown.

Right now the main window fills the graph menu from its own kGraphMenuEntries list. A second list elsewhere, kGraphEntries, maps each caption, including "Shrink" and "Normal Yaxis", back to a command. RunGraphMenu reads the row's text, converts it through ToProgramText and looks it up. Enlarged() compares row 0's text to "Shrink". PrepareForPageTurn and PlacePageFrozen write "Enlarge" straight into row 0. So the caption shown is the only record of the state. I want a single kGraphMenu table. Each row holds its caption and command, and optionally a GraphMenuState flag with the alternate caption and command. GraphCommands keeps that state. Clicks go through RunRow and CommandAt, and captions are set through Follow. The page-turn paths call EndEnlarged instead of writing text. I keep Run(entryText) working through CommandNamed for callers that still name an entry.

In this file, FillMenus has to build the initial captions from the table and the model's MenuState, passed through ProgramText, so the first fill matches whatever state GraphCommands holds. The colours and web menus keep their string lists for now. kEnlargeEntryRow and kLogAxisEntryRow become derived from the table, not hard-coded. A test should pin down three things. The first fill shows "Enlarge" and "Log Yaxis". Clicking row 0 after enlarging runs Shrink no matter what text is displayed. A page turn resets the caption and the enlarged state together.